The INI reader and writer can only be driven through a real file on disk, which makes fuzzing them slow and forces every run to go through temporary files. A fuzz harness should feed arbitrary bytes straight to the same parsing and rewriting code and read back what a save would have written, without touching the filesystem.

Today an IniFile holds only a path. IniDocument's constructor checks QFileInfo(...).isFile() and calls lire(), which opens the file with QFile and splits its decoded text into lines. save() goes through ecrire(), which encodes to windows-1252 and writes the whole file with owner-only permissions. Writing temporary files from a fuzzer would work, but it is slow and tests the filesystem more than the parser. So I will give IniDocument an optional, non-owning QByteArray pointer. When it is set, lire() decodes those bytes, save() replaces them, and no file is opened. I will split the decoding out of lire() into its own function so that the file path and the memory path share it. With a buffer, the document counts as existing even when the buffer is empty. On IniFile, a static constructor over bytes and an octets() accessor keep the buffer in a shared_ptr, so copies of the IniFile see the same bytes. Each IniFile operation then has to pass that buffer on to the IniDocument it builds.

Fuzzing makes one edge case stand out. A UTF-8 byte order mark in front of bytes that are not valid UTF-8 currently goes through QString::fromUtf8, which replaces the bad bytes, so a rewrite would lose them. I will decode with a stateless QStringDecoder and fall back to windows-1252 when it reports an error. Tests should check that an in-memory round trip gives the same bytes as the file round trip, that writes replace octets(), and that a mark over invalid UTF-8 keeps its bytes through a save.